Each editor button is described twice: once for drawing, with hard-coded positions, widths and captions in three per-row arrays, and once for clicks, with x-threshold cascades in per-row press handlers. The two copies drift apart whenever a button moves or changes. Buttons should be defined once, so that drawing and hit-testing always agree.

Right now the header exports topButtons, middleButtons and bottomButtons, sized by kTopButtonCount (10), kMiddleButtonCount (6) and kBottomButtonCount (11). The implementations hard-code coordinates such as face(190, kTopRowY, 150, ...). The interaction side separately maps cx ranges, like cx < 340 for record, to actions in pressTopRow, pressDrumRow, pressMiddleRow, pressTabs and pressTransportRow. Each bound duplicates a rectangle that is drawn elsewhere. That is the root of the drift. I could add shared x constants, but that would still leave two parallel structures.

Instead I will drive both sides from one control table, kControls. The face side becomes buttonFace(state, control) plus buttonFaces in table order, sized kControlCount. Lighting becomes a per-control rule: never, always, whenOn, whenOff, or whenShown for tabs. The region button reads s.regionMode, not a parameter. A control with parameter < 0 must not index params. The drawing code that iterated the three arrays has to switch to buttonFaces, and the interaction side dispatches through pressControl. The row-count constants and kTabCount leave this header.

Tests should pin down that each control's face rectangle matches its hit area. They should also check captions and lit state for toggles, for regionMode and for the shown variation tab.